The deep nesting progress text reports how many sheets the best layout so far uses. It does not say how few sheets could be needed at all. Users therefore cannot tell whether more waiting could still save a sheet. The best-result text should also show that lower bound whenever it is known.

Today deepBestText gives the sheet count, the yield rounded to three decimals, and "N of M parts placed". It gives "no result yet" when nothing is placed. The job already computes a fewest-sheets bound, but that bound never reaches DeepBest. So the progress reports and the window's best-result text cannot show it. I'll add a fewestSheets field to DeepBest with a default of zero. I'll fill it from job.fewestSheets in writeLayouts so every improvement carries it. Then I'll put " (at least N needed)" right after the sheet count. Zero means unknown, and the text then stays exactly as it is. Because of that, DeepBest values built without the field keep their current output.

For this test file I'll keep the existing expectations, which have no bound, to pin that fallback. I'll add a case with four sheets and a bound of 4, and the expected text is "4 sheets (at least 4 needed), yield 60.5%, 40 of 40 parts placed". Elsewhere, the recording progress double should keep the last DeepBest so a test can check the bound during a run. The window test should look for "sheet (at least 1 needed)".